When several neighbouring places change their keys at once but still sit between the same staying places, in the same order, the list model reports them as moved: removed and added again. Only a place that changes alone in its gap is treated as staying put. Views watching the model then rebuild those rows, losing selection and scroll position and triggering needless move handling. A run of changed places that keeps its order and its neighbours should be reported as changed in place, the same as a single place already is.

In update_places, left holds the old positions of the changed places and entered their new positions. gap_of(positions, k), which is positions[k] - k, gives the number of staying places before the k-th changed one, so two changed places with the same gap lie between the same two staying places. The current loop pairs one left entry with the first entered entry of equal gap and marks it as not moved only if the ids match and the alone lambda says neither side shares its gap with any other changed place. As soon as two changed places are adjacent, both fail alone and both go through the removed and added path, even when nothing really moved.

I want to compare whole gaps instead of single places. For each run of left entries with the same gap, I find the run of entered entries with that gap, advancing j past smaller gaps as now. If both runs are the same length and their ids match pairwise in order, every place in the run gets stays_as set and entered_moves cleared. Then k jumps to the end of the run. A single place in a gap is just a run of length one, so the old behaviour stays a special case and the alone lambda becomes unnecessary. Reordering inside a gap, a place joining or leaving the gap, or differing counts all leave the whole run marked as moving, which is the cautious outcome.

A test should change the keys of two adjacent places without reordering them and check that they come out as in-place changes. A second test should swap two places inside one gap and check that they are still reported as moved.